Several tests that use the local update server depend on timing. They slow a download with a throttled route and then sleep or poll, hoping to catch the program mid-download. Examples are the Ctrl+C test, the run-history tests and the TovaloRefresh window test. On a loaded machine the download finishes too soon or starts too late, and the test then fails or checks nothing useful. Tests need a way to hold a download at the server until they choose to release it, and to know for certain that a request is waiting there. The tests then become deterministic rather than timing-dependent.

Today the test support file for the update server builds release listings and fault routes. FaultDatabaseRelease, for example, appends a fault route to the DOMAIN line. The only way to keep a download in flight is a "/fault/slow/size/delay" route, which trickles bytes at a fixed rate. The callers then guess. The Ctrl+C test polls every 50 ms until FIRST.DAT reaches its full size and assumes SECOND.DAT is still downloading. The refresh window test waits for "KB / 48KB" text and sleeps 400 ms. On a slow or busy runner, either assumption can break.

The cause is that the test has no handle on the server's progress; it infers it from wall-clock time. I want the server to hold a request until the test opens the gate, and to report how many requests have arrived and are being held. I am assuming the local server will accept routes prefixed with "/gate/<name>/<passing>/…", plus "/gate-state/<name>" and "/gate-open/<name>" endpoints. That server side still needs to be written or checked. On the client side I add a ServerGate class. Its Route() prefixes the existing fault route, so a gated request can still be slow or faulty once released. WaitUntilHeld and WaitUntilArrived poll the state endpoint every 20 ms until a field reaches the count or the timeout passes. Arrived() returns the current count, and Open() releases everything. The destructor calls Open(), so a failing test never leaves the server holding requests.

For the HTTP calls I use WinINet's InternetOpenUrlW with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, because repeated state polls must never be answered from a cache. A failed fetch returns an empty body. StateField reads the number after "name=" and returns SIZE_MAX when the field is missing, so an unreachable server or a bad reply counts as not yet reached, not as zero. One caveat: find() would also match a field whose name ends with the one asked for. The fields I plan, "held" and "arrived", don't overlap that way, so this is fine for now. Gate names must be unique across processes and across runs against a long-lived server. I build them from the process id, GetTickCount64 and an atomic counter. The passing count lets the first N requests through, so a test can let the first package pass and hold the second.

The callers change too. The refresh window test wraps its slow route in a gate. It waits until one request is held, checks that 0 KB has been received, confirms Alt+F4 does nothing, and then opens the gate. The Ctrl+C and run-history tests probably move to a shared helper built on the gate. That helper publishes a two-package release whose second package is held, which removes the polling helpers from those fixtures.

The tests should pin down the exact intermediate state. The window should show 0 of 48 KB while held. After Ctrl+C the run should exit with 130 and leave no partial file on the device. I also want a timeout failure to report clearly instead of hanging, which is why every wait is bounded by timeoutMs.